When several search requests are in flight at the same time against the local test search server, a reply can come back with the wrong page instead of the page for its own query. Each request should get the results page for its own `wd` query, no matter how many run at once. Only then can callers issuing parallel searches trust what they get back.

The server test only covers requests made one after another. It checks that an unknown path gives 404, that `/s` without `wd` gives 400, and that a normal query returns a page. It never checks overlapping requests. The server probably keeps request state shared across connections, such as the current query or a single read buffer, rather than per connection. Then a second request that arrives before the first is answered overwrites it, and one query's page goes to another caller. I'll move that state so each connection or request owns it. The exact spot in the server code still needs a look.

The test should fire four rounds of the four queries without waiting, which gives 16 replies. The queries are UTF-8 and percent-encoded in the URL. The test then waits with QTRY_VERIFY until every reply is finished; `std::all_of` needs `<algorithm>`. Next it parses each body with `readPage` against the query that was sent. The fourth query, 星期天下雨了, must give empty results and the other three must not, so a mixed-up page shows as a mismatch. QNetworkAccessManager spreads the requests over several connections and may also reuse connections, so this covers both overlapping connections and back-to-back requests. Each reply is freed with deleteLater.